The chord text builder only produces fixed-width text, with chords lined up over lyrics by column. That works in a monospaced export. It breaks as soon as a view draws the sheet in a proportional font, such as an on-screen chord sheet, a performing view or a printed or PDF copy, because the columns no longer match. Those views need to know which chord belongs over which syllable, and on which beat, for every line of the body. They also need to tell lyric lines, chord-only lines and paragraph breaks apart, so they can lay the sheet out themselves.

Today TChordTextBuilder keeps a chordLine_ and a lyricLine_ for the pending pair and pads them to a common width. In EndBeat it uses PadTo, and an instrumental passage keeps its chords at least five columns apart. FlushTextLines then pushes the pair into body_ as Chords and Lyrics lines. A paragraph break ("\\" at the start of a lyric) adds an Empty line. Once the lines are padded, the link between a chord and its syllables survives only as a column position. I want to keep that same relation as structured data, gathered alongside the text rather than parsed back out of it.

My plan is to give each line a run of pieces. A piece is what one beat added: its beat index, the chord written there without the trailing space, and the syllables that follow up to the next piece. BeginBeat counts beats in beat_. EndBeat adds a piece whenever a chord is written, and a chord-less piece when only syllables arrived. FlushTextLines catches any leftover fragment_ and emits a line only if the chord line or the lyric line is non-empty. That line is Instrumental when the lyric line ended up empty and Lyrics otherwise. Paragraph breaks become their own line kind with no pieces.

Details to watch:
- The beat index is beat_ - 1, clamped at zero for text that arrives before any beat.
- A repeated chord is already cleared against previousChord_, so its piece carries an empty chord, as the builder's output would show.
- The NUL replacement must also run on the piece strings.
- Finish moves placement_ into the result and clears it.

Tests should pin down the beat numbers, the kind of each line, that a repeated chord is empty, and that the pieces' syllables joined in order match what the lyric line has.